When the paper runs out in the middle of a fiscal coupon, the checkout gives up on the sale. The sale leaves the screen with "O cupom não chegou ao fim na impressora", and the half-printed coupon is only cancelled at the next printer check. The operator cannot simply change the roll and carry on.

Instead, the operator should be asked on the spot to change the roll and choose. Repeating should finish the same coupon, with each item printed once and the sale closed under that coupon's number. Cancelling should cancel the coupon and the sale right away and leave no money recorded for it.

Today, when `VendeItem` hits the end of paper partway through the coupon, `fecha` returns false. The sale is cleared from the screen (`idNFComercio` goes to 0, the on-screen receipt is emptied) and only a warning message remains. The coupon stays open on the printer. Only the next `IniciaImpressora` conference notices it and cancels it together with the operation, which sets `id_st_nf` to "4" and shows "Falha no registro do último Cupom Fiscal". So an ordinary event like a roll running out costs the customer a whole sale that has to be keyed again. The fault is recoverable, and the flow treats it as fatal.

What I want is for the closing flow to stop at the fault and ask the operator through the printer dialogs. The prompt begins "Fim de papel: troque a bobina e tecle Repetir." and offers Repetir or Cancelar. Repetir resumes the same coupon after the roll is changed. I would rather not reopen a fresh coupon and reprint everything, because that either prints items twice or forces a cancellation the customer never asked for. The other way out, still leaving it to the next conference, is exactly the behaviour I am replacing.

Cancelar must cancel the coupon and the operation immediately, within this same call. The tricky case is that with no paper the cancellation itself cannot print either. So the question has to come back, and keep coming back, until the roll is actually changed and the cancel goes through. Only then does `fecha` return false, with `id_st_nf` at "4" and the printer's open-coupon flag back to "D". Because nothing is left open, the following sale must close without any message at all. It must also not trigger a second cancellation at the conference, and the rice from the cancelled coupon must never appear on the roll.

The money side also needs a change. `CancelaOperacao` currently deletes only the `mov_financeiro` rows with `dt_baixa` null, leaving already-settled ones for the back office. But the cash payment the closing flow itself records is settled at once. A sale cancelled during closing would therefore leave a receipt of money for a sale that no longer exists. I plan to delete every financial row of the operation. I think that is sound because opening a recorded operation (F5) already refuses one whose instalments were settled by the back office, so every row here belongs to this till. That refusal still deserves a quick look to confirm it covers every path into `CancelaOperacao`.

The test fixture for the printer dialogs needs to queue answers, record each interrupted-coupon prompt, and run a hook before answering. That hook lets a test clear the simulated paper fault at the right moment, for example only before the second answer.

The tests should pin down the following. For Repetir: exactly one prompt that starts with the paper message, and each item appearing once on the roll with no "CANCELADO". They should also check `id_st_nf` "3", `nr_nota_fiscal` equal to the printer's `NumeroCupom`, and the sale cleared. For Cancelar with the paper still out: two prompts, status "4", zero `mov_financeiro` rows for the operation, and flag "D". Finally, a re-registered sale should close with an empty message list and a single rice line on the roll.